The registration file benchmark compares our reader against a floor that opens and reads the same file once per key, eleven times per iteration. Our reader no longer does that: it now gets all the keys from a single pass over the file. A floor that reads the file eleven times makes our numbers look far better than they are, especially for the 1 MB and 50 MB files. The floor should read the file once per iteration, with a name and header comment that say so. The summary report should keep showing the floor beside our figures for all three sizes.

Today `BM_PlainFileReads` runs an inner loop over `RegistrationKeys.size()` inside each benchmark iteration. Each pass opens the file, reads it to the end in 64 KB chunks with `ClobberMemory`, and closes it. That matched a reader that looked each key up separately and read the whole file every time, because the "Register" section sits last. The reader now builds `Lookups` for every key and feeds each line once through `lookupProfileValues`. So the honest floor is a single open, read to the end, and close per iteration.

I am dropping the inner loop and keeping the body otherwise as it is: the same buffer, the same open flags and the same read loop. That way the two benchmarks differ only in looking at the text. I could keep the per-key loop and divide the time by the key count, but that would still hide the fixed cost of a single open. I am also renaming the function to `BM_PlainFileRead`, because the plural now misleads, and updating the header comment. The comment should say the lookup reads the whole file and the floor reads it once without looking at its text. `BM_ReadRegistrationFile` stays untouched, including its `SetBytesProcessed` based on the file size, which is now the right figure for one read.

The rename has to reach the figures report. It looks rows up by the capture names `BM_PlainFileReads/typical`, `/1MB` and `/50MB`, so those strings must become `BM_PlainFileRead/...`. Otherwise the floor column would probably come out empty or zero. The three `BENCHMARK_CAPTURE` registrations and their millisecond units change only in the function name. The "ms per MB" row uses only our benchmark and needs nothing.

On edge cases: the section comes last, so `Lookups::done()` is not reached early. Our reader still scans the whole file, which keeps the comparison fair. To check, I would build and run the suite and confirm that every floor row in the report is filled. For the large files, our time per iteration should now be close to the single-read floor, not a fraction of an eleven-read one.